The history tab and the watch tab each carry their own copy of the code that draws the median price line and its 25%–75% band, split into segments wherever a refresh failed. The copies are already drifting apart. Both tabs should share one drawing path so they look and behave the same.

Today both HistoryTab::DrawSelected and WatchTab::Draw walk their points and break them into runs of good points. The history tab skips points without a median, and the watch tab skips points marked failed. Each keeps a vector of Segment structs, each holding a median line, an upper line, a lower line and a QAreaSeries band. Segments are created on demand and refilled, never deleted while the chart may still paint them. Only the first segment's legend markers are shown. The pen, colours, opacity and names are repeated, and small differences have crept in. The history tab hardcodes the median name, while the watch tab takes it from the "median" figure caption.

I'll move this into one class in a shared band_chart header. It owns the segments, takes the chart and both axes at construction, and is fed a vector of plain band points. The class is held by unique_ptr and forward-declared in each tab's header, so those headers no longer hold the band's series. Each tab converts its own points, which keeps the different skip rules and the history tab's p25/p75 fallbacks to the median outside the shared code. Two things still need care: the low/high range the tabs computed for the price axis has to come back from the shared code or be computed again, and the single legend entry across segments must hold. A test should check that a failed point starts a new segment, that segments are reused across redraws, and that a lone point stays visible.